The program folder ships a demo school database, but nothing checks that it stays usable. A user who opens the demo expects a school that looks typed in by hand, with its timetable already built. That means every plan row is built, almost every lesson is placed, no lesson falls beyond a new settings file's lessons per day, and class codes and names look the way the class entry form would propose them. If the demo file is rebuilt badly or drifts out of step with the forms, nobody notices. I want an automated check that the shipped demo school keeps to these expectations.

The build tests already have fixtures that open a timetable database and query it with helpers such as Int and Rows. The school generator header says it now also serves a build tool that makes demo.mdb, so the demo file comes from generated data plus a build. Nothing asserts anything about the file that ends up in the distribution folder. I want a test that takes that exact file, reachable through the TW_DIST_DIR macro, and checks what a user would see when opening it. I would rather do that than check the generator's output in memory.

The test must not touch the shipped file. So I close the fixture's database, copy demo.mdb into the test environment's folder with QFile::copy, and open the copy. On the timetable side I check several things. ClassPlantb has rows, and none of them has IsAutoBuild other than 1. Each row's BuildCount equals the number of LessonListtb rows for its class, course and teacher, so progress can't lie. Overall, sum(BuildCount)*100/sum(Count) is at least 90. At least one lesson has SetFlag=1, so the demo shows fixed lessons. No LessonNo exceeds 6, the lessons per day a new settings file gives. That last check matters because the demo must open cleanly under default settings.

On the class side I expect exactly 12 classes. Each code should be one grade digit from 1 to 9 followed by a class number from 1 to 20 with no leading zero. I enforce the no-leading-zero rule by comparing the number with QString::number of its integer value. The names must match what the class form proposes. Rather than copy the grade naming into the test, I include data/frmClassInput.h and call frmClassInput::GradeName(grade). From that I build the expected Name, FullName and ShortName with the full-width brackets, so the test follows the form if its wording changes. Rows joins columns with '|', which is fine because none of these values contain a pipe.

Edge cases: a two-digit grade can't occur under these rules, so reading the grade as the first character is enough. A malformed code fails the range check, and its row is printed in the message. I put this in its own anonymous namespace after the EditedSchool tests, using the BuildTest fixture. It still needs a check that the build setup defines TW_DIST_DIR for the test target.